The FTP client used by the updater talks more than it needs to and can hang at the end of a session. For every file it asks the size once, and then the download asks for it again and probes with REST. On disconnect it waits for the server's reply to QUIT, so a slow or silent server delays whatever comes next. The wanted behaviour has four parts. Each file's size is asked exactly once. No REST is ever sent. A body shorter than the announced size fails with a clear message naming the file and how many bytes arrived of how many. Disconnecting sends QUIT and closes without waiting.

The client tests accept some slack today. The single-connection test allows "REST 0" and only rejects other REST lines. It does not count SIZE requests at all. The short-transfer case expects curl's own "bytes remaining" text. So a download already asks the size through the session and then lets curl repeat SIZE and the REST 0 probe before RETR. A truncated body is reported in curl's wording, which does not say which file or how far it got. The session closes its connections with a QUIT on each. The client then waits for the 221, so a server that never answers holds the caller until a timeout.

The cause is that the session's knowledge and curl's knowledge are separate. The session learns the size, but curl is not told, so curl learns it again in its own way. My plan is for the session to remember each SIZE answer by remote name. It also captures a "213" reply seen in the header callback, and hands that size to the receiving side. Curl then has no reason to ask again, and the progress callback can use the known total when curl reports none. With the size known, the client can check a short body itself. It can then report "chegaram 1572864 de 3145728 bytes de \"curto-Modulo.exe\"" instead of relying on curl's message. I prefer this to removing the session's own SIZE request. Other tests still expect exactly one SIZE per fetch, and the size limit check needs the number before the body comes.

The farewell changes too. QUIT is still sent, but the connection is closed without reading its answer. That has a side effect on this test file. The test server may still be logging the end of the session when the client returns. So reading the log at once can race with the server's last entries. I add a helper that polls the server log until "FIM" appears. It tries up to 500 times, 20 ms apart, then returns whatever is there. The main test uses this helper before counting lines.

Edge cases matter here. A server that cannot tell the size gives -1. The client must then neither invent a total nor fail a body as short. The 213 parsing accepts only all-digit numbers of at most 18 characters, so an odd reply never overflows. The progress fallback applies only when curl's total is not positive. Binary mode is tracked per session. That is probably so TYPE I is not repeated, though I still need to check it against the other callers. The progress interface now takes a structure with the file's name, number and count. Its implementers in other tests change along with it.

The assertions need tightening. The main test should require exactly one "SIZE Modulo.exe" and one "SIZE Executaveis/Lib Comum.dll". It should also reject any line beginning with "REST", "REST 0" included. The short-transfer case should expect the new message with its exact byte counts.

For the farewell I need a server that misbehaves on purpose. It is a small loopback listener on a thread. It greets the client, accepts USER, PASS and PWD, and answers anything else but QUIT with 502. After QUIT it waits up to 20 seconds. If the client closes first, recv returns 0 and it records "fechada sem esperar a resposta". Otherwise it sends 221 and records that the client waited. It gives up after 30 seconds if no client arrives, so a broken client cannot hang the suite. The test connects, disconnects, checks Connected() is false, and expects the closed-without-waiting outcome.